Copying a member into its mirror table is much slower than it should be on large record sets. Each getter is invoked by name for every row. The hand-built multi-row insert is abandoned whenever the key filter reports a possible earlier write, including on false positives, and the rows then go out one at a time. Oracle always inserts one row per statement. I want complete rows written in batches that stay intact unless a row with the same key is actually still waiting. Getter calls should be cheaper, and date columns should keep treating dates before 1 February 1900 as empty.

Right now `fill` and `keyRow` get each column value by calling `record.invoke(column.getter, automation::CallType::Method, none)`, so the getter is looked up by name on every call for every row. Date columns come back as `java.util.Date` objects. `javaDateToLocal` then makes several more calls on each one (`getYear`, `getMonth`, ...) before the value is converted. In `replace`, complete rows are gathered into `m_pending` and written through a statement built by hand. It takes the single-row `insertSql(true)` and repeats the VALUES tuple `kBatchRows` times. On Oracle (`m_platform == 2`) every row goes through `insert` instead.

The biggest cost is in the duplicate check. When `m_written` is missing or `mayContain(key)` says yes, `replace` calls `flush()` and then `remove(row)`. `mayContain` can report keys that were never written. Each such hit flushes the whole batch, and `flush` writes the pending rows one at a time through `insert`. Most rows already written only need the delete; the flush matters only when the earlier row is still waiting in the batch. So I'll keep a list of the keys currently pending. `replace` flushes only when the key is in that list, and always issues the delete when the filter says so. A false positive then costs one delete that matches nothing.

I'll hand batching to `db::BulkInsert` rather than keep the hand-built SQL. It takes the table's dispatch name, the column names and a batch size, so the string splicing on " VALUES " and the per-row fallback both go away. For Oracle I'll pass a batch size of 1, since it has no multi-row VALUES list. That keeps one code path for both platforms. The column list is the member's columns, then `m_extraColumns`, then `upd_flag` when `m_member.hasUpdFlag`, with 0 supplied for it on each row. I still need to check that this matches what `insertSql(true)` produces, so bulk-written rows come out the same as rows written by `insert`. Incomplete rows still go through `insert` straight away, as now. I need to confirm that `BulkInsert` writes automatically once a batch fills, and that `pending()` then reads zero. When it does, my list of pending keys has to be cleared so it never names rows that are already written. `flush` forwards to the bulk writer and clears the list.

For getters, the table builds a cached set from its column getters once, in the constructor. A per-column helper then reads through that set. For date columns it asks for the date value itself, so the object calls are skipped. The catch is that such a value reaches `javaDateToLocal` already as a date, and today that branch returns it unchanged. That would skip the rule the object path applies, where dates before 1 February 1900 count as empty. So the date branch must map anything earlier than that to null as well.

Edge cases: the same key twice within one batch must flush first and then delete, leaving one row. A key written in an earlier, already-flushed batch needs only the delete. An incomplete row whose key is still pending must still flush first. The header needs the bulk writer, the getter cache, the pending-key list and the helpers, and the old `m_pending`, `m_pendingRows` and `m_insertBatch` members can probably go. Callers that flush at the end should keep working unchanged.

Tests should check these cases. Replacing the same key twice inside a batch leaves exactly one row with the later values. A filter false positive does not break a batch early. Rows left in a partial batch appear after `flush`. `upd_flag` is 0 on bulk-written rows. Oracle still writes correctly with a batch of one. A date column holding a date before 1 February 1900 comes out null, while 1 February 1900 itself is kept.